If `playerKeyboard` in the key configuration holds any value other than 0 or 1, for example a hand-edited 2, the player gets no gamepad input and no keyboard input. Such a value should still give working keyboard controls so the game stays playable.

In `UpdateInput`, when input is not scripted, gamepad buttons are OR'd into `g_current` if `KeyMap.playerKeyboard == 0` or `systemKeyboard` is nonzero. Keyboard buttons are OR'd in only if `playerKeyboard == 1` or `systemKeyboard` is nonzero. The two conditions assume the field is strictly 0 or 1. A value like 2 with `systemKeyboard` at 0 matches neither branch, so `g_current` stays empty and `pressed`/`idle` are derived from no input at all. The fix is to treat every nonzero value as keyboard by testing `playerKeyboard != 0` in the keyboard branch. That makes the two branches' `playerKeyboard` tests exact complements.

I could instead clamp or validate the value where the config is loaded. But this check is where the symptom appears, and covering it here keeps runtime behaviour robust whatever the loader does. Whether the loader or a settings UI should also normalise the field still needs a look. A test should set `playerKeyboard` to 2 with `systemKeyboard` 0 and confirm keyboard buttons reach `g_current`, and confirm that 0 and 1 behave as before.